Saving the Apache config rewrites each virtual host in a fixed layout and loses or reorders things that matter. A comment after a `<VirtualHost>` or `<Directory>` start or end tag, such as "# main site", is dropped. A `<Directory>` block is written after the host's other lines even when a `<Directory>` for the same folder follows it there, which changes the order in which Apache merges them. A field such as ServerName is moved ahead of an earlier plain line of the same directive, so a different value wins. Saving should keep what Apache reads, and the user's tag comments, unchanged.

Today the host and directory records have no place for what follows a block tag on its line. Apache ignores that text, so parsing drops it, and WriteVhostBlock emits bare tags. I want to store it instead, as startRest and endRest on both VirtualHost and DirectoryBlock. Parse fills the host's startRest from what ReadBlockTag returns. ParseVhostBody fills the host's endRest and each block's startRest. ParseDirectoryBody fills the block's endRest. The writer then appends the text after the tag with one space, so "</Directory>\t# www" comes back as "</Directory> # www". Empty text adds nothing.

The field-holding rule in EarlierLines is too narrow. Note records a directive key only when the appended lines open a nested block. So a plain ServerName kept among the other lines does not hold a later ServerName field. The field is then written first, and the kept line, now last, becomes the one Apache keeps. Every kept key should count, nested or not. Include and Define handling stays as it is. The header comment for ParseVhostBody needs to say this.

The `<Directory>` ordering problem mirrors the existing Alias case, where taken entries go back among the other lines in file order. Rather than write a second mechanism, I will generalise that record of taken items so it also covers directory blocks. Each taken item keeps its position, its trimmed lines, which list it came from, and whether it must go back in place. A block stays where it stood when a later `<Directory>` of the same folder is among the other lines, either kept as written or nested, for example in an IfModule. Folders compare as on Windows: any case, '\' and '/' alike, a trailing '/' ignored. Sections written as a regular expression, such as `<Directory ~ …>` or DirectoryMatch, remain other lines as written.

Tests should cover several cases. Tag comments must round-trip on both start and end tags of hosts and directories. Regex sections must stay where they stand. A first C:/w block must stay put when "c:\W/" follows it inside an IfModule. The alias and directory holds must interact correctly within one host. A field following a kept line of the same directive must stay where it stands.